The SHA-256 hasher offers three engines: portable code, the CPU's SHA instructions, and a "fastest" pick that decides at run time. Only the fastest path is ever used, so the other two and the probe for CPU support are code we carry and keep in sync for nothing. Simplify it: use the system's libcrypto on Linux, keep the portable code for the Windows build, and have the benchmark measure just that one path.

Today CSha256 takes a Sha256Engine (Fastest, Portable, CpuSha) and keeps a compress function pointer that the constructor picks. Fastest uses the CPU's SHA instructions when Sha256CpuShaAvailable says the CPU has them. Otherwise it takes whichever of libcrypto and the portable code was faster, measured once at run time. The other two engines exist only so each path can be checked on one machine, and the benchmark runs all three through DenseRange with labels. On Linux, libcrypto already uses the SHA instructions where the CPU has them, so our own intrinsics path and the run-time pick add nothing there. I will drop the enum, the availability probe and the function pointer. On Linux the class will hold an EVP_MD_CTX* from openssl/types.h, and on Windows it keeps the portable state and block buffer.

Because the object now owns a context, it needs a destructor and must be non-copyable, so I delete the copy constructor and copy assignment. Final must be called once, after the last Update, and I will say so in a comment; I won't support calling it twice. The benchmark becomes a single run with a default-constructed CSha256. Other callers that pass an engine probably need a look, and so do tests that compare engines. Tests should still pin the known FIPS vectors, including inputs that cross a block boundary and ones fed in several Updates.